Today, when the app runs the hosts helper through pkexec or directly, the child shares the caller's session and process group. A Ctrl-C in the terminal, or any signal sent to that group, also reaches the privileged helper and can interrupt a hosts-file replacement partway through. Callers need a way to start a child detached from the caller's terminal and process group.

runProcess builds a SpawnAttributes object before posix_spawn. Its constructor gives the child an empty signal mask, resets every catchable signal to its default disposition, and sets only POSIX_SPAWN_SETSIGMASK and POSIX_SPAWN_SETSIGDEF. Nothing detaches the child from the caller's session. So it inherits the session, the process group and the controlling terminal, and a terminal SIGINT hits it along with us. The simplest fix is an opt-in: a newSession field on ProcessRequest, defaulting to false, passed to an explicit SpawnAttributes constructor that adds POSIX_SPAWN_SETSID when it is set. Using the spawn flag keeps everything inside posix_spawn. Other callers are probably unaffected because the default keeps today's flags.

The privileged runner then sets newSession, and it also gives pkexec and the helper the same fixed environment. The test should run a shell that reads its own /proc stat fields. Without the flag, the session should equal getsid(0). With it, pid, process group and session should all match.